When a screenshot fails to save, the program prints only "Error in Saving". It does not say which file failed or why, for example a full disk or a folder already using that name. Users need the file name and the reason so they can fix the problem. An earlier picture of the same name must still survive a failed save.

Today ppm_write takes only a path and a Pic and returns 1 or 0. It writes to a fixed "path.part" file beside the target, then renames that file over the target. saveScreenshot can tell only that the save failed, so it prints a bare "Error in Saving". The fixed temp name also clashes with anything already using that name, such as a folder called scr00005.ppm.part. I mean to add an optional std::string* reason, defaulting to nullptr, so existing callers still compile. Each refusal will fill in its own reason. The write itself will go through kv::replaceFile rather than my own temp-and-rename code, because that shared helper already keeps or replaces the file whole. The new reason parameter needs <string> in this header.

Callers then print "Error in Saving <name>: <reason>". Tests should check the message for a folder in place of the file and for a full disk, check that the earlier picture stays intact, and check that no temporary file is left.